The diagnostics tree walk skips several checks it is meant to run. It does not check the operand count of folded instructions or the immediates of plain instructions. It does not give the shared-memory note for atomics, even when the atomics note is turned on, or the 64-bit memory operand checks when those are turned on. It also never reports non-defaultable locals that are read before they are set. These spots hold only comments today, so valid-looking modules pass with none of these findings. Each of them should be reported once per instruction and function, in the expected order.

Today `visit` only checks index references for nodes with an index context. For `expr1_plain` and `instr_plain` there are comments saying what should happen, but no calls. `check_function` has a comment where local initialisation should go, before `report_unused`. The `atomics_note` and `memory64_checks` flags sit in `Walk` and nothing reads them. The fix is to call the existing checks from the places the comments describe, with the right include for each.

For a folded node I take the mnemonic from the first word of its text. Then I run the operand-count check, the shared-memory note when `atomics_note` is set, the 64-bit operand check when `memory64_checks` is set, and the immediates of its `instr_plain` child. A standalone `instr_plain` gets its immediates checked directly. After the index checks, a plain instruction with an index context gets the shared-memory note. It gets the memory64 check and `check_immediate_count` (through `written_immediates`) only when its parent is not an `expr1_plain`. A folded operator already has those checks from its folded node, so this parent test keeps them from being reported twice. I should confirm that `parent` in `visit` is what I think it is at that point.

The folded operand count needs to know two things: whether the node is a nested operand, and whether it has a polymorphic predecessor. Looking at ancestors and siblings afresh at every folded node costs a lot on deep documents. So I use the form of `check_folded_operand_count` that takes the ancestor span plus a `FoldedCheckCache`. One cache is built per `walk_tree` call and held by reference in `Walk`, so the answers are reused across the whole walk. That is why the cache lives with the walk and not with a single node. The count check also now returns early unless every written operand is known to give exactly one value. A store, a block, or a call of a multi-value function makes the written count meaningless, and I'd rather report nothing than report something wrong.

Local initialisation runs as `check_function_local_init` inside the `if (function)` block, after the imported-function return and before `report_unused`, which is the order the old comment asks for. The checker in the local-init file walks bodies without recursion, so deeply nested documents should not cause trouble there. `collect_used_locals` has its own inline code to resolve a local's index: it looks at `index`, `identifier` or `nat` children, and failing that at the `identifier` or `nat` children inside them. I want the unused check and the init check to agree on which local an access names, so I replace that code with `local_index_of`. I need to check that it accepts the same child shapes, including the nested `index` case, so that no local starts being flagged as unused.

The main risk with the cache is drift: the walk's answers must match what the plain forms compute. A suite test should run every folded instruction in corpus modules up to 8 KB, both whole and cut to half length. It should compare `is_nested_operand`, `has_polymorphic_predecessor` and the count diagnostics between the cached and the plain forms. It should also require enough nested and polymorphic cases that the comparison actually means something.

Other tests should confirm that a folded memory instruction gets its memory64 and immediate-count findings exactly once. They should confirm that the shared-memory note shows up only when the flag is on. They should confirm that a read of a non-defaultable local before it is set is reported for defined functions but not imported ones. Finally, they should confirm that unused-local findings stay unchanged for named and numbered `local.get`, `local.set` and `local.tee`.